The detail dialog tests (stock movements, customer order balances, basket lists) connect to the test database through a single connection with full rights, both to seed their fixture rows and to exercise the dialogs. So they never check that the dialogs work under the restricted role the real program uses for office staff. The tests should seed data with administrative rights but run the dialogs as the program's client connection does, for office staff. Then a missing grant or a client-side restriction breaks the test instead of breaking production.

Today initTestCase opens mDb with mTestDb->info(). It inserts a product group and its members, then calls hareketEkle for several stock movements. After that the dialogs run against that same fully privileged connection. Nothing separates "the fixture writes rows" from "the program reads them", so permission gaps and role-dependent restrictions go unnoticed. The same pattern probably runs through the other database tests, and they should all move together.

My plan is to open with the administrator credentials, mTestDb->yonetici(), so the bulk fixture setup in initTestCase keeps working. At the end of initTestCase I switch the connection to behave as the client with test::istemciOl(mDb, "OFIS", true). That makes every later dialog call run as office staff would. hareketEkle runs during setup, before the switch, but a test body may also call it later. So I wrap its insert in a scoped test::YoneticiOlarak guard, which raises rights for that statement and drops them when the scope ends. I prefer this to opening a second connection. A single connection keeps transactions and session state simple, and the guard shows plainly which statements are the test's own writes. The helpers come from prosedurcagrisi.h, which I need to include.

Any other place in this file that writes fixture data after setup still needs a look, and would need the same guard. The test should pin down that each dialog still loads the same rows, movements and basket contents when reading as office staff.